A join by copying checks only the first picture and first sound track of each part. It ignores the rest. Parts whose second sound track or subtitle track differs, or whose pictures are turned or shaped differently, or whose containers differ, are joined anyway. The result plays wrong. The join should compare every track the settings keep, of every kind, and name the track that differs. When the parts cannot be joined, the refusal should also say what to choose instead.

Today KRAUnlikeCopyParts takes four booleans: whether picture and sound are kept, and whether each is copied. It compares only the first stream of each kind, found with a First helper. Subtitles are never compared. An encoded picture is checked for its codec alone. Yet a later part with another size, rotation or pixel shape is decoded through the first part's decoder and gets stretched. Containers of different kinds are also not checked, even though the list reads each part's times in its own container's units and the packets do not follow on.

I will describe what the join keeps of each kind with a small struct. It records whether the kind is copied, whether all its tracks are kept ("-map 0", "-map 0:a"), and otherwise which tracks by index within the kind. An empty list means the kind is left out ("-vn"). A helper reads this from the settings' words: the maps' choice, the first track where ffmpeg chooses, none where the kind is excluded. That is why this header needs KRAOptionWords.h. The refusal then names the track and a way out.

For the comparison, tracks are counted the way "0:a:N" counts them. A missing pixel aspect ratio is treated as square. The tests should build parts with several sound tracks and a subtitle, then derive the kept tracks from real arguments. They should check both what differs and which track the sentence names.